Printout lines for a variant are written into tmp_obj with a plain file open. Whatever already sits at that name, or at tmp_obj itself, is followed, so a file in another folder can be overwritten. The write should only ever touch the program's own file in its own tmp_obj, matching the other printouts.

Today writeLines builds the path with Documents::documentPath. It creates the folder with mkpath, deletes any old file with QFile::remove, then opens a QFile WriteOnly and writes the encoded lines in place. It throws "Nie można zapisać wydruku: " with the path and error text if the open, write or flush fails. Each step goes by path name. A link at the file's name, or a tmp_obj that is itself a link, sends the bytes into another folder. It is also the second copy of the writing logic that Documents already has for writeDocument.

Rather than patch this copy, I am giving Documents two helpers. The first is writeFile, which writes through the opened tmp_obj and keeps the same message. The second is removeFile, which removes by name inside tmp_obj and ignores a missing or linked tmp_obj. writeDocument uses writeFile too. writeLines becomes a removeFile call followed by a writeFile call. Tests should check that a link at the file's name and a linked tmp_obj leave an outside folder unchanged byte for byte, and that the "print" and "column" export paths still produce their files.